The checker sources have drifted from the project's formatter settings. Some declarations and calls are wrapped by hand where the formatter would lay them out differently. Running the formatter should leave every file unchanged, so that later reviews show only real edits and not layout noise.

In this file the wrapping of two places does not match the formatter's output. The first is the makeFinding signature, which breaks after `line` even though `column` still fits on the first line. The second is the call inside the `add` lambda in checkFile, which splits the argument list so that `cleaned` sits alone on a continuation line. The formatter instead packs parameters up to the column limit, and for a call that does not fit it breaks after the `=`, putting all the arguments on one indented line. Neither edit touches logic, so makeFinding builds the same Finding and the lambda still prefixes the message with the quoted reference.

I am not hand-tuning these lines. I am running the formatter over the whole tree in one pass, which is why declarations, trailing comments and one-line functions in the other files get reflowed too. Moving WalkedFile next to the tree types is a separate structural change. I still need to check that every file using it includes the header that now declares it. To verify, I expect the build to succeed with behaviour unchanged and the existing tests to pass. A formatter check in dry-run mode should then report nothing.